The status bar now shows new texts: a count of listed images when the validation pass ends, and a count of files skipped from a dropped folder. A failed conversion's text also no longer appears only in an error box. The text-fit check must measure these in every shipped language so that long translations are not cut off. Its unmeasured-key check must also still recognise texts that take a number.

Right now measureStatusTexts builds the status bar strings it measures from a fixed set of keys. Some of them get a sample file name appended, and the rest are taken as they are. Texto_lista1 and ImagenMsg4 now reach the status bar through arg with a count, so I measure them filled in with 1000 as a wide count. Texto_redimension3 is no longer in the message-box list that the tests measure. It is probably still shown somewhere, so I add it to the plain keys to keep it measured. Only its status bar use is certain to be covered here, so I should check where it appears now.

The catch is in unmeasuredKeys. It decides that a key is measured when some fit's text contains the shipped text verbatim. A text with %1 never passes that test once it has been filled in, so both new keys would be reported as unmeasured. I split each part on a place marker (% followed by one digit) with SkipEmptyParts, and treat the part as found when one fit contains every piece. This is looser than an exact match but needs no knowledge of which value went in. A text made only of a marker yields no pieces and counts as found; I accept that. The test should show both keys measured and nothing left unmeasured in any language.